When the test checking that a request is stored and listed without the contexts table fails on its "no KTrel::write: errors" assertion, it shows only the two counts. It does not say which write error was logged. The failure should print the logged messages so the cause can be diagnosed directly.

The test already asserts that exactly one "Trel: the database lacks trel_request_context" message appears and that no message containing "KTrel::write:" is logged at level 0. That second check is the one that can break when the storage code changes. The related look-up in KTrelStoredRequest::loadRelated is being reworked to fetch the token's recent request ids first and then query the contexts by those ids. If the write path trips over the missing table, a bare "expected 0, got 1" says nothing about which statement failed or why.

I'll stream the collected messages into the assertion's failure output. I join log.texts(0) with newlines and convert the result with toStdString. This keeps the assertion itself unchanged: it still requires zero matches. The text is only evaluated and printed when the assertion fails. I am not adding another assertion, because the existing count already pins down the behaviour. The only thing missing is context for whoever reads the failure.